The controller gives up on a request after twice the time-out without a status from the worker thread, even when the thread is legitimately waiting on a command with its own deadline. The SMTP reply to the final "." can take many minutes, and such a send is currently reported as failed while the message may still be accepted. A given-up request should not go on sending mail. Separately, when two status updates arrive in one turn, the step's "Text" is overwritten by a later "Detail". After a TLS close by the peer, a new connection must start clean.

Today the thread's RunLoop processes commands, checks for a failed connection and for idle time-out, but tells the controller nothing about how long it expects to be busy. The controller's wait loop only knows when it last saw a status, so any silent stretch longer than twice the time-out counts as an unresponsive thread. A queued wait with a real deadline, such as the event for the reply to ".", looks the same as a hung thread. The status hand-off also just assigns the thread's status over the controller's copy, so if the controller has not yet consumed the previous one, any value the newer status does not carry is lost.

I want the thread to publish an upper bound on its current wait after every loop turn. If the front command is one of the waiting codes (code below 7, which I take to be the event and wait codes) and carries a deadline greater than zero, that deadline is the bound and I note the time I saw it. Between one wait and the next, or when a request is done but the answer has not been handed over yet, I publish "now" as the bound for a short grace of half a second, so the controller does not give up in the gap. Otherwise the bound is zero, meaning no bounded wait. It lives in m_dblBoundUntil, which is read from the controller thread, so it is stored atomically and initialised to zero in the constructor, along with m_dblLastWaitSeen.

I considered having the thread send heartbeat statuses during waits, but a thread blocked in a socket send cannot publish anything, and heartbeats would keep a truly stuck wait alive forever. A deadline the controller can compare against the clock, plus a margin on its side, gives a firm upper limit and also covers the blocking send, which sets its own bound before calling CFSocketSendData. Raising the controller's time-out globally would slow down detection of real hangs.

Once the controller can give up while the thread still works, the thread must be able to notice. RequestGivenUp compares the serial it is serving with the controller's current request serial; the SMTP DATA loop checks it per line and abandons the connection instead of sending a ".", so a request reported as failed does not go out. For status, a new HandStatusToController replaces the controller's copy when nothing is pending, and otherwise merges entry by entry, overwriting names that exist and adding the rest. Both HandOver and PublishStatus use it. PublishStatus still sets the pending flag itself afterwards, which is harmless.

The TLS side gains m_bolTLSPeerClosed, set when the peer's close is seen while draining received data. It has to be false in the constructor and reset in Connect before a fresh connection is opened, next to m_bolInputRejected and m_bolCloseAfterRequest, or a reconnect would drop every record as if the old session were still closed.

Tests should pin down that a front wait with a deadline beyond twice the time-out is not declared unresponsive, that the controller does give up once the bound plus margin has passed or the user closes an open progress window, that the half-second grace bridges consecutive waits but does not keep a non-waiting command alive, that a "Text" followed by a "Detail" in one turn both reach the status window, that giving up mid-DATA sends no "." and closes the connection, and that a reconnect after a peer TLS close reads data normally.